The settings file reader has two problems. It reads whatever sits at the settings path, with no size limit. A FIFO can hang it, a device can feed it without end, and a huge file is swallowed whole. It also only treats LF as a line end, so a file with lone-CR line ends is read as a single line. Loading should accept only regular files and stop at a sensible size, keeping whole lines only. CR LF, lone LF and lone CR should all end a line. Saving should never replace something that is not a regular file.

Today `IniFile::load` opens the path with an `std::ifstream` and streams all of `rdbuf()` into a string. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks, `/dev/zero` never ends, and a folder or a very large file gets whatever the stream makes of it. `parse` then splits only at `'\n'` and drops a `'\r'` right before it. A lone CR is not a line end, so a file written with CR-only line ends becomes one long line and every key in it is lost. The line-end style is also guessed from whether a CR LF appears anywhere in the text, not from how the file actually starts.

For reading I want a single helper that opens only regular files and reads up to a bound. It should report whether it reached the end, and the CSV loader needs the same thing. The fixture test pins down its behaviour: a FIFO, `/dev/zero` and a directory are refused, and a read capped below the file size returns exactly the prefix with `complete` false. For settings the bound is `kMaxSettingsFileBytes`, 1 << 20, declared in the header. When the read is incomplete, `load` cuts the text back to just after the last CR or LF, so a half line is never parsed as a key. If the bound holds no line end at all, `find_last_of` returns npos, npos + 1 wraps to zero, and the text becomes empty. That is acceptable: nothing whole was read. A cut that falls between the CR and LF of a CR LF keeps the CR, and the parser treats it as a line end.

In `parse` I split at the first of `"\r\n"`. After a line I skip two bytes if the break is CR LF and one byte otherwise. The style to write back comes from the first line end: CR LF if there is none or if it is CR LF, otherwise the single character found. `finalEol_` becomes true if the last byte is either LF or CR. This changes one behaviour. A file whose final line ends in a bare CR used to keep that CR as part of the last line's bytes. Now it is a line end, and it is written back as `eol_`, which should match in the common case of a consistent file. A file that mixes styles is normalised to its first style on save. That seems better than keeping per-line line ends, which nothing else here tracks.

For saving I drop the hand-written open/fchmod/write/fsync/rename sequence and delegate to `WriteFileAtomically`. This keeps one copy of the temp-file-and-rename logic. It also gets the refusal to replace a FIFO or other non-regular target, which the test checks with `lstat`. The old code followed symlinks to their target and kept the existing permission bits. I still need to confirm that `WriteFileAtomically` does both, or settings files that are links or have tight permissions will change behaviour. The header comments for `load` and `save` need updating to say that non-regular files give an empty document and a false return.

Other code that reads the same files has to agree on line ends. `namesInFile` splits at `'\n'` only and should split at the first of `"\r\n"`. The staging view in the CSV loader converted CR itself. It can now take the lines that `LoadCsv` returns, passing `file->complete` so the loader knows the text may be truncated.

Tests for `IniFile` should cover: a CR-only file giving separate keys and round-tripping byte for byte; a file whose first line end is LF but which has CR LF later, saved with LF; a trailing lone CR setting `finalEol_`; an oversized file loading only up to its last whole line within the bound; `load` returning false at once on a FIFO; and `save` returning false on a FIFO while leaving it a FIFO.